A sound file can change on disk after it is added to an audio layout. It may be saved again shorter, or cut off so that its header promises more sound than the file holds. The layout still believes the length it measured when the file was added, so the disc can come out wrong, and the user is not told why. I want the burn to read each track as long as its file is now and pad it to the four seconds a CD track must last. The result sheet and the burn log should name each affected track with its old and new lengths, and mark a cut-off file as damaged. The rows and the total time should show the length the disc actually has.

The layout model records a length for each row when the file is dropped on the table. That length feeds the length column, the total time field and, probably, the track starts written to the disc. Nothing checks the file again before the burn. If the file has shrunk, the planned layout no longer matches the sound. I still need to check what the writer does then: it may pad silently, stop with a read error, or write track starts that point past the sound. In every case the user gets no explanation.

There are two causes, and the user should see them as two. A file saved again shorter is a valid file that now holds less sound. A file whose header promises more than its data holds is damaged. I will re-measure each track as the burn starts and lay out the disc from what is there now. Failing the whole burn is the other choice, but the sound that exists can still be written. A track under four seconds gets padded up to four seconds. Each difference becomes a note line. The notes go through a new `addSoundNotes` on `BaseLayoutWinCtlr`. It sets the result title to "Sound Not As Laid Out" only when the job has no error title and no verification is under way, because a verification keeps the title until it ends. It appends the notes to any message already in the sheet, so an existing message is kept. The same facts go to the burn log with two-decimal lengths.

There are edge cases. A file can be both resaved and cut off, and the damaged note seems the more useful one there, though I need to settle that. A track that shrinks but stays over four seconds needs no padding, only the note. The row should show both the sound's length and the padded length, as the "Track Padded Length" text, so the user can see why the total has grown. Total time must include the padding: two tracks of four seconds plus their two-second pauses give twelve seconds.

Other pieces have to agree with each other: the model's length column, the layout bar's total, and the block counts handed to the writer. If they are computed in different places, I must update all of them from the same re-measured values after the burn, not just before it.

The test drops a six-second tone and a four-second tone with volume balancing off. Then it rewrites the first file as 1.7 seconds. It truncates the second by 44,100 × 4 bytes, which is one second of 16-bit stereo, so the second file holds three seconds. The test checks the title and both formatted lines in the sheet. It checks the length cell and the "0:12" total. It dumps the disc and uses cd-info to pin track 2 at block 000450 and the leadout at 000750, which is 300 blocks of padded track plus a 150-block pause. It also checks both log sentences.